The discovery tests carry their own hand-rolled TCP listener built from raw POSIX socket calls, which duplicates the loopback HTTP server that other test suites already share. A "closed port" is made by opening and then dropping one of these private listeners. Comments across the test support code have also grown long and now cross-reference other tests. I want the discovery tests to use the shared test support instead of private socket plumbing, with the helper code and comments cut down to the point. The tests must keep checking exactly what they check today.

Today the discovery test file defines a `Listener` class that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the kernel-chosen port back with `getsockname`. If any step fails, the port stays 0. `Listener::closedPort()` builds a temporary listener and returns its port after the socket is closed. The discovery code under test only connects to these ports. A finished handshake in the backlog counts as reachable, and a refusal counts as unreachable. This is the only reason the file needs `arpa/inet.h`, `sys/socket.h` and `unistd.h`.

The shared `test::TestHttpServer` already binds to loopback on a kernel-chosen port, and the clock API tests use it. I would rather have one piece of loopback plumbing than two. So `Listener` becomes a thin subclass of `TestHttpServer`. Its handler returns an empty `HttpReply` because no request ever arrives, and its `port()` narrows the server's int to `std::uint16_t` so the existing `answers` tables and the `wsPort` comparisons still type-check. The closed port becomes a free `closedPort()` built on `test::unusedLoopbackPort()`. I still need to confirm that this helper exists in the support header, and that the constructor's `false` argument selects 127.0.0.1 rather than ::1. The peer-address test depends on both: it expects the host "127.0.0.1" and leaves IPv4-mapped IPv6 peers out. I considered keeping the raw class and only trimming its comments, but that keeps the duplication the task is about.

One behavioural difference needs some thought. The raw listener never accepted, so a connection just sat in the backlog. The HTTP server accepts and starts a per-connection thread that waits for a request bounded to 5 s. Discovery closes right after connecting, so that thread should end at once on EOF. The fixture's destructor has to stop the server promptly, otherwise every test pays the wait. That is probably already handled, since other suites rely on the same server.

The rest is tidying. `names()` and the "asked" vector in the ordering test become a `std::transform` into a vector sized up front. The sizes match by construction, so writing through `begin()` is fine. The ordering test's loop over six explicit `std::string` temporaries turns into a braced list of literals taken by value as `std::string`, followed by one separate `reachable(decomposedE)`. That call has to stay separate: `decomposedE` is a `std::string`, and mixing it with `const char*` literals in one braced list would break initializer_list deduction. The set of names made reachable stays the same, so the expected order is unaffected. I also add `<algorithm>` for `std::transform`.

The comments shrink to say what each test pins down, without pointing at the namespace or stress tests. The other test files get the same treatment: the HTTP server's class comment, `runProgram`, the pairing-file crash test and the clock API test all lose their long prose, and the clock API's table of bad addresses loses its per-line notes in favour of one summary line.

No new assertions are needed. The tests should still pin down the code-point ordering after NFC, and that resolution follows that order. They should also check the TXT merge, resolution of withdrawn instances, last-interface-wins, the peer address rather than the candidate's spelling, immediate failure on refusal, and that a slow lookup uses only its own time budget. If all of that passes with the shared server, the swap is sound.